The engine's UCI output lacks two things GUIs commonly use. It does not advertise a MultiPV option. During long searches it never reports which root move it is currently examining or that move's number, so a user watching a search of more than a second sees nothing between iterations. The engine should declare a MultiPV spin option (default 1, min 1, max 256). On longer searches it should emit currmove info with a currmovenumber of at least 1.

Right now the protocol tests gather every line before bestmove into `Answer::info`, and several checks read that list as the sequence of per-iteration reports. For example, `infoNumber(last, "nps")` and the hashfull bounds are checked against the final entry. Once the engine starts printing "info currmove ... currmovenumber ..." lines, those lines will end up in the same list. The last line might then be a currmove report with no nps or hashfull, and the iteration checks would fail for a reason that has nothing to do with what they test. So I'm sorting lines as they are read. Any line containing " currmove " goes into a separate `currentMoves` list, and everything else stays in `info`. I match with the spaces on both sides so "currmovenumber" alone doesn't trigger it and the token has to stand on its own. Filtering currmove lines out inside each assertion would also work, but that spreads the same logic everywhere. Keeping them apart at the point of reading is cleaner.

Two tests need updating. The handshake test must expect the MultiPV line in the engine's option list, placed after Threads and before Ponder. That is probably where the engine's option table will put it, and I still need to check that. The clock test, which runs a search of over a second, should require at least one currmove line, and each of those lines should have a currmovenumber of 1 or more. The engine side probably needs a time threshold before it starts emitting these lines, so that short searches stay quiet.